The 999-ping watch is only tested in isolation, through a helper that copies how the Players page drives it. That helper can quietly drift from the page's real behaviour. The refresh scenarios should run against the Players page itself, and the shared player fixture should let those tests read the watch's state in a compact form.

The fixture's `player()` builder fills a `SimPlayer` one field at a time: num, name, ping, score, a guid of 400000 plus num, lastmsg 50, an address in 192.0.2.x, qport 2000 plus num, and rate 25000. That is long for what it does. I can build the same value with one brace initialiser, but only if the values follow `SimPlayer`'s declaration order: num, score, ping, guid, name, lastmsg, address, qport, rate. I need to check that order against the struct, because a mismatch could still compile wherever two neighbouring fields share a type. The computed values must stay exactly as they are.

The main need is a way to observe the watch from the page tests. I'll add `watched(h)`, which reads `Player999` from the session state and formats each entry as "name@slot#count". That is the same shape the watch's unit test already uses, so the expectations read alike in both places. `num` is already a string there, and `count` needs converting. With this in place, the page tests can pin down kicks, map-change holds and the placeholder a connect leaves. The standalone watch test can then shrink to the watch's own rules.